The end-to-end test harness can only wait for the main board window of the program. It has no way to catch the small start-up message that Corkle shows when a workspace file can't be read. It also cannot give the program environment variables for a run. So scenarios like "the program gets SIGTERM while the start-up message is open" or "the autosave timer writes the file" can't be tested under a real X server. The harness needs to detect that message box and to set per-run environment variables.

Right now Board::waitForWindow builds its own xdotool call: search, --onlyvisible, --name "^Corkle$". It trims the output, splits it into ids, and returns the first window wider than 100 pixels. It gives up after the timeout or when the process stops running. A message box carries the same "Corkle" title, so the search itself would find it. But the code is inline, and the width rule is tuned to the board. I'll move the search into XServer::visibleWindows(titlePattern), which returns the id list. waitForWindow and a new waitForMessageBox can then share it instead of copying the command. The output is still split on newlines with empty parts skipped, so dropping the trim does no harm.

To tell the message box apart, waitForMessageBox takes the first visible "^Corkle$" window that is wider than 50, narrower than 1000 and shorter than 600. That rules out tiny stray windows and the full-size board, since the board should not show up while a modal start-up message is pending. The bounds are heuristic. If the board ever came up small, both waits could match the same window, so tests should only call waitForMessageBox when they expect a message before the board. The polling loop, the 100 ms sleep, the exit on a dead process and the empty return on timeout all copy waitForWindow.

For environment variables, Board already seeds m_process from x.environment() in its constructor. setEnv reads the current processEnvironment, inserts the variable and writes it back. It therefore only affects the next start(), which the header comment should say. Tests should pin down two things. SIGTERM during the start-up message still saves, drops the memo it couldn't read, and releases the lock, so a second start shows the board. A short autosave interval passed through an environment variable rewrites the INI only when AutoSave is on.